The codebase spells acronyms inconsistently in type names. The GPU device list types use "Gpu" while the collector uses "GPUInfoCollector" and "GPUDevice", and similar mismatches exist elsewhere, such as Pci and Uuid. Names should use one all-caps acronym style so code reads consistently and is easier to search.

Right now the platform layer declares GpuDeviceInfo, GpuFamilySupport and GpuDeviceList. The sysfs implementation is SysfsGpuDeviceList, and the test double is FakeGpuDeviceList. Meanwhile GPUInfoCollector, GPUDevice and selectGPU already capitalise the acronym fully. In this file, metalSummary and the free function metalOnlyRecord both take a platform::GpuDeviceInfo, so they follow the old spelling. I am renaming to the all-caps form (GPUDeviceInfo) rather than lowering the collector's names. The all-caps form is already the majority style in the public collector API, so fewer call sites change.

This is purely a rename with no behaviour change, so the declarations in the header must match the definitions here. Every user also has to move in the same step, or the build breaks. That includes matchingRecord, the fake device list, the sysfs list, the collector tests and the main window test. Related helpers such as PciIds, identifyGpu, listPlatformGpus and Uuid probably get the same treatment. The existing tests, such as MetalSummaryListsFamiliesInOrderOrSaysSupported, should pass unchanged apart from the spelling, and compiling cleanly is the real check.